Creating and upgrading the database lives inside the main window, so the publishing command and tests cannot run the program's core without a GUI. They currently need an offscreen platform to do it. The schema upgrade and the creation of a new database should run headless. The progress window should still appear when the real program upgrades, and it must close even if a step fails.

The schema work is moving out of TMain into the core. PovysDatabazi, PripravNovouDatabazi and VytvorDatabazi now work on a Relace. They report progress through a PrubehUpravy with five hooks: zacatek, krokZacina, krokHotov, celkem and konec. When no observer is passed, a default one that does nothing is used. The core cannot know about QDialog, so the GUI side needs a PrubehUpravy that drives TDialogUprStruct. I put it next to that dialog as TPrubehUpravyOkno, and TMain creates one wherever it calls into the core: VytvorDatabazi and PrevzetiDat.

The window owns the dialog through a unique_ptr. zacatek builds the dialog with the overall bar at range 0..2 and the current-step bar at 0..1, then processes events. krokZacina shows the dialog only before the first step that actually runs, so an up-to-date database never flashes a window. konec resets the pointer. The core calls konec from a scope guard, so it also runs on a failing statement. That matters because the dialog stays on top and would cover the error message. krokZacina, krokHotov and celkem check m_okno, so their calls after konec are harmless. A test should check that a failing step still ends with no dialog alive, and that the dialog is never shown when no step runs.